The tools promise that a run which fails or is stopped leaves every file as it was, but the tests cover only part of that promise. Missing cases: a shell redirect pointing standard input or output at a file the run also names; signals other than INT, TERM and HUP; a run with two outputs where only the second cannot be put in place; no space or no free descriptor for staging; very long names; files or directories the user may not write; ACLs; and the output's directory being moved mid-run. Each needs a test that pins down the right outcome.

Today the interrupt helper forks the tool, feeds its standard input through a pipe, and polls the scratch directory until a hidden temporary file appears. It then sends one signal, waits, and only then closes the pipe. That order works only because the signal ends the tool. I now want to do things other than kill it while it runs, such as renaming its directory. A tool that is not killed blocks on input until the pipe closes, so the write end has to be closed before waitpid. I will turn the helper into whileRunning, which takes a callback given the pid and a subdirectory to run in. The "any hidden name" poll moves into a small hidden() helper, so the polling loop and the moved-directory check share it.

Adding SIGQUIT, SIGXCPU and SIGXFSZ brings a trap: their default action dumps core. A core file in the scratch directory would break the before/after snapshot. So the child sets RLIMIT_CORE to zero before chdir. I'll also cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, since their default action also ends the process. The existing checks stay: the wait status must show death by that very signal, and the files must be unchanged.

For the misuse cases, aliasing can only come from the shell, so those lines run /bin/sh -c with the tool as $0. For example, standard input redirected from seed.txt while -o names seed.txt must give "standard input is the output 'seed.txt'". Standard input from seed.txt with standard output appended to link, presumably a link to seed.txt, must give "standard input is standard output". Reading /dev/null into a named output must still succeed. The expected prefix used to be hard-coded to sigsieve or seedtiler. Now cohortmeans appears, and so do sh wrappers whose real binary sits in args[2], so I'll take the basename of whichever applies.

The commit behaviour needs faults I cannot cause honestly, so a small preload library makes renameat2 onto a named file fail with EPERM and makes creating a dot-file fail with a chosen errno. It only has effect if the tools stage and commit through openat and renameat2, which I still need to confirm. Cases: with the second rename failing, the first output must be back as it was, and that must hold even when the first file did not exist beforehand. ENOSPC and EMFILE on staging must produce the "cannot create a temporary file beside" message. A 250-character name, where a hidden prefix may overflow the name limit, must still be written on success and left alone on failure.

Some cases depend on the environment, so each carries a runs flag. The permission cases need root so they can drop to uid 65534 with setpriv. A read-only kmers.txt and unwritable outputs must fail with "Permission denied", as a redirect would. In a 0555 directory with TMPDIR=../tmp, a failed run must leave kmers.txt alone, and a good one must replace it and leave ../tmp empty. fillDir opens up the parent and ../tmp so that nobody can reach them. Entries with a slash stay out of the snapshot comparison, and ../tmp's emptiness is checked separately. Mode, owner and getfacl output of kmers.txt must be the same after every case. A summary() helper, split out of snapshot, shapes the expected contents. ACL checks run only where setfacl exists: a replaced file keeps its access ACL, and a new file in sub matches what a shell redirect creates there.

Last, the tool runs in sub on 2000 copies of the seed line, enough that it is still reading when I rename sub to moved. The output must land complete in moved/kmers.txt with no hidden file left behind. That means the tool must probably work relative to a directory handle it opened at the start, not re-resolve the path when it commits.